A binary property list can hold a text containing a NUL character when that text is stored as UTF-16. Reading such a text, as the PropertyListText fuzz target found, ends the whole process inside libplist instead of failing cleanly. Decoding a single text, or reading a dictionary's texts, should refuse that one value and carry on. A malformed file must not be able to crash the program.

Today stringValue calls plist_get_string_val, which copies the node's text, and then builds a std::string from the returned C string. With a UTF-16 text that has an embedded NUL, libplist's copying getter aborts, so we never get a chance to reject it. I'll read the text through plist_get_string_ptr with its length instead. That takes no copy, so there is nothing to free, and I can build the string from pointer and length. If the result contains a NUL, I return nullopt. I don't keep a truncated prefix, because none of our properties legitimately holds a NUL, and a cut-off value would quietly be wrong.

For the test I build binary plists with libplist, then find the UTF-16 bytes of "NUL-HERE" and overwrite the byte of the L itself with a zero. The "é" keeps the text out of ASCII so it gets written as UTF-16. The test should pin down two things. First, decodePropertyListText returns nullopt for such a root string. Second, readPropertyListTexts on a dictionary drops just the poisoned CFBundleVersion entry and still returns CFBundleIdentifier.